The footprint viewer's filter benchmark runs only on synthetic data, so nothing measures how a keystroke feels over the footprints of real imported KiCad libraries. Add a benchmark that times one filter keystroke over a real imported project, which is named by an environment variable. It should skip with a clear message when that variable is unset, so ordinary benchmark runs still pass.

The existing FilterKeystroke benchmark opens CViewFootprint modally. From a zero-delay QTimer::singleShot it drives the IDC_FILTER line edit, calling processEvents after each change, then closes the dialog through IDC_CLOSE. Its names are probably made up, so its timings say little about real footprint names. I'm keeping the same shape. The project path comes from std::getenv("KESTRA_REAL_PROJECT"), which is why I'm adding the <cstdlib> include. The path is passed to a CKestraCmdContext with product "bench". An unset or empty variable ends in SkipWithError naming bench/real-libraries, so a plain run doesn't fail. The browser benchmark that also reads KESTRA_REAL_PROJECT handles it the same way.

Before the loop, I clear the filter and record the grid's full row count as the "footprints" counter. That makes a wrong or empty project visible in the output. Each iteration then alternates between "SOIC*" and "QFN*". Setting the same text twice might not fire a change, so alternating makes every iteration a real refilter. Both patterns should match a few hundred names, which keeps each step comparable. Milliseconds suit the unit. The comment should mention the library size, 12,504 names in 137 folders, so readers can judge the numbers. What a run should pin down is that the counter equals the project's footprint count and that the dialog closes cleanly.